When the viewer window shows binding energies, printed and previewed cells still label their energy axis in kinetic energy. They also place every curve on the kinetic scale of the frame's spectrum. On paper the axis disagrees with what the window shows, and spectra taken at different photon energies land at the wrong spots relative to each other. Printing, and the preview bitmap, should follow the window. The axis should read binding energy, and each curve should sit at its own binding energy within the frame.

At present workspaceCell copies spectrum k's XMin and XMax into the cell and pushes each curve with only its points and XMin. drawCell hands those kinetic bounds straight to DrawAxesPrinter or DrawAxesBitmap, and drawCurves places each point at (pt.x - cell.XMin) / xPer. Nothing knows about a binding axis, so a curve measured at another photon energy is drawn by its raw kinetic x.

I want to keep the frame in kinetic units, because the data area, the clipping and XMin per curve all work in those. I then add two things. The first is an optional pair of axis labels: the binding energies at the left and right edges, which only the axis drawing uses, with its own per-pixel step. The second is a per-curve xShift, equal to the frame's photon energy minus the curve's own. Shifting by that difference puts each point at its own binding energy under the relabelled axis. Converting every point to binding energy would also work, but it would touch every comparison against XMin and reverse the direction of the scale.

The edge cases are these. With no binding axis, or if photonEnergyOf gives nothing for the frame spectrum, the labels stay unset and every shift is zero, so the output is as before. A curve without a known photon energy gets no shift. The default nullptr parameter keeps existing callers working. PrintSettings must pass the binding axis through drawCellBitmap, and ViewerPrintSettings gains an optional member; viewerPrint fills it empty for now, and that needs a look later. A test should check that a second spectrum at a different photon energy gets the expected shift, and that the axis labels match shownX at XMin and XMax.